Loading the token dictionary reads the whole store file into memory. Decoding then copies every token text again into its own owned string, even though the entries are only needed briefly while the store is rebuilt. For large dictionaries this doubles memory and copying at load time. The dictionary should be decoded straight from the file's bytes, keeping the same UTF-8 and length validation as before.

Right now `Decoder::string()` allocates a `std::string` of the decoded length and reads the bytes into it through `source_.read`. It then runs `check_utf8` on the result. `decode_store` does this for every token entry, and `read_store` first pulls the whole file in with `utils::read_file`. For a whole-file slice source the bytes are already in memory, so the copy is pure waste. I want a way to hand back the bytes in place. I'll add `take(size)` to `BasicSliceSource`, which returns a view over the next `size` bytes and advances `rest_`. On `Decoder` I'll add `string_view()`, and a requires-clause limits it to sources that have `take`, so streaming sources can't call it.

`take` trusts its caller. So `string_view()` must check `*len > source_.remaining()` and return `shortfall(*len)` before taking, the same shortfall error a short read reports. The UTF-8 check stays identical. Callers need to know that the view lives only as long as the underlying bytes. For the store, that means a mapping that stays valid while decoding; the slots still own copies.

A test should cover three things: a string decoded as a view matches `string()` byte for byte; a length past the end gives the shortfall error; and invalid UTF-8 is still rejected.